The simulator's exit codes and output do not behave as documented. A usage error such as a missing session file should end with status 2, but the tool passes on whatever code the argument parser picks, for example 105. The --check-ini option always returns 0. It prints a report the simulator builds itself, which can disagree with how the loaded plug-in actually reads the file. It should print the plug-in's own report of the settings file and return a meaningful status. The run summary and violation lines should also use the same decimal formatting as the other reports.

Today `main` runs `CLI11_PARSE` directly. That macro returns from `main` with CLI11's own exit code, so a missing file ends with 105 instead of the documented 2. I want the parse result in hand before deciding anything. Wrapping the macro in an immediately invoked lambda that returns -1 on success does this. Zero (help, for example) stays 0, and any other positive code becomes 2. Building the parse step by hand would mean copying CLI11's error printing, which the macro already does for me.

For --check-ini, the code calls `sim::checkIni` and prints the result with `printIniCheck`, then returns 0 no matter what. That report is the simulator's own reading of the file. The agreement test now takes its values from `checkSettingsFile` in the settings report, so the CLI should follow the same source. I'll move this into a helper that prints to `std::cout` and returns the exit status, so `main` can return its result directly. The helper's definition and the exit codes it chooses still need checking against the usage text. Whatever still depends on the old `sim::checkIni` path also needs a look.

`printSummary` mixes `std::printf` with `std::cout` writes elsewhere in `main`. Those are separate buffers, so their ordering relies on sync settings. It also formats decimals with printf patterns, while reports, plots, the runner's trace prefix and session descriptions are moving to `fixedText` and `generalText`. I'll write the summary and violation lines through `std::cout` with `fixedText` at 2 and 3 places, then flush before returning. The wording and order of the fields must stay the same so the output still reads as before.

Tests should check that a missing session file gives status 2 and that help gives 0. They should check that --check-ini output matches the plug-in's report. They should also check that summary seconds print with exactly two decimals.